When a new project is created from the default set, its title screen (gorvtit.rg) still shows the sample scenario's name and subtitle over the sample's dawn landscape. Its package picture (gorvpk.rg) carries no name, but it still shows the sample's scenery. So every new scenario opens looking like the sample's story until its maker replaces both pictures. The default set's package and title should be neutral, with no name and nothing of the sample's story. The sample project should still get its own named package and title. The sample's title and package should also appear on the contact sheets.

Right now the Drawings() table maps gorvpk.rg to DrawPackage with an empty QString. That drops the name but keeps the sword-over-dawn scene. It maps gorvtit.rg straight to DrawTitleScreen with SampleScenarioTitle() and SampleScenarioSubtitle(). The default set's title therefore carries the sample's name outright. The only special case for the sample is MakeSamplePackage. It redraws the package with the sample's title and repeats the size check. WriteSampleProject calls it once to write gorvpk.rg into the sample project folder. The sample never gets a title screen of its own, because it relies on the default set's, which happens to be its own.

The cause is plain: the default set was drawn from the sample's artwork. To fix it I need two things. One is a neutral design for both sizes. The other is a way for the sample to own more than one picture. I'll add DrawNeutralTitleScreen and DrawNeutralPackage on a shared NeutralScene: a night-blue gradient, a field of cell diamonds, a compass rose and a double frame, scaled by h/360 so one routine serves 480 x 360 and 240 x 180. The package also gets the genre line. I'll pull that line out of DrawPackage into a GenreLabel helper so the wording stays in one place. The neutral package draws it a little higher and with a different outline colour.

The pattern already here suggests adding a MakeSampleTitle next to MakeSamplePackage. That would mean a third copy of the quantize-and-check code, and a second hard-coded write in WriteSampleProject. I'd rather keep a second table, SampleDrawings(), with the same Drawing entries. MakeSystemPicture and a new MakeSamplePicture both go through one Drawn(file, drawings) helper. SamplePictureFiles() lists that table's keys, so the project writer and the contact sheets loop over the same list. A future sample-only picture then needs only a new table entry. Since both tables use std::map, the listing comes out in key order, which keeps file output and contact sheets deterministic.

Edge cases: Drawn must fail clearly when a file is in neither the picture table nor the given drawing map. The error text changes to "no drawing of the system picture", which fits both callers. The size check must hold for the neutral drawings. Canvas is 240 x 180 and 480 x 360, matching what the header comments claim, but the table's sizes decide. The loop in WriteSampleProject dereferences FindSystemPicture(file)->maxBytes. That is fine only because every file SampleDrawings lists is in the picture table; C++ leaves the order in which arguments are evaluated unspecified, so Drawn may not have thrown first. Quantizing onto the shared palette with ordered dither should cope with the new blues, though the silver and navy tones are worth a visual check.

Other code has to follow. The header replaces MakeSamplePackage with SamplePictureFiles and MakeSamplePicture. WriteSampleProject loops over the files. WriteContactSheets adds the sample project's own pictures, read from binFolder/projects/sample, to the second sheet and retitles it. Any other callers of MakeSamplePackage probably need a search.

A test should check several things. Every entry in SampleDrawings also exists in the system picture table. MakeSamplePicture and MakeSystemPicture return the table's sizes for gorvpk.rg and gorvtit.rg. For those two files, the default and sample versions differ. Writing the sample project leaves both files in its folder. An unknown file name should throw from both makers.